The import template command resolves its output destination and then fails with "import template is not available yet". Users asking for a template get nothing usable. The command should write the standard import template files to the chosen output location and tell the user where they are.

Today RunTemplate resolves a writable filesystem from templateSettings.Out through ResolveFilesystem. It returns that error if resolution fails, and otherwise always returns the "not available yet" error. So the destination handling already works and only the generation step is missing. I plan to hand the resolved filesystem to a builder in the ingest layer, ingest::BuildStandardTemplate, which takes the context and the filesystem. I prefer that to writing the files inline in the command. It keeps the command thin, like its neighbours, and leaves the template contents to the ingest code, which probably also has to read them back. Builder failures pass straight up through TALLY_TRY.

On success I print a message naming templateSettings.Out and return an empty Error. The new header, ingest/template_builder.h, and the builder itself still need writing. Tests should cover three things. A successful run writes the expected files into the destination and prints the location. A failure to resolve the destination is still reported. A builder error comes back as the command's error.